When a run is killed in the middle of writing a save or the settings file, hidden temporary files stay behind in the save folder and the settings folder and build up over time. The next start should clear out such leftovers without touching files that another player is writing right now, or files with other names.

At the moment playerEnvironment picks env.saveDir and the settings path, and nothing ever looks at stray temporaries in those folders. Our writers create them as ".<name>.<16 hex>.tmp" or ".old" next to the target and rename them into place. So a kill between create and rename leaves one behind for good. Startup is the natural place to sweep, because that is when both folders are known. I call the new platform helper on env.saveDir and on the parent folder of env.settingsPath, with a cutoff of an hour. That is far longer than any write of ours, so a file that a second running player is writing stays in place. The helper returns 0 for an empty folder, which covers headless runs with no saveDir.

The helper should match only our exact naming: a leading dot, a dot before exactly sixteen hex digits, and then .tmp or .old. It should skip anything that is not a regular file, without following symlinks. The test should cover two old names that match, which get removed, an old name with a non-hex tag, an old "quick.sav.tmp" and a fresh matching file, which all stay, and a count of 2.